When a document has unsaved changes, every window attached to it gets the modified state, not only its main window. Tool windows such as the inspector and windows that set their own title, such as the template browser, are marked too. Qt then warns at run time because it is asked to show a modified mark in a title that has no "[*]" placeholder. Only the main document window should show the edited mark, as "Name*" when edited and "Name" when clean. Other windows should keep their own titles unchanged and raise no warnings.

The document's edited state reaches its windows through synchronizeWindowsEditedMark. As far as I can tell, it walks every attached window controller and calls setWindowModified on each window. The main project window gets its title from the document name with a "[*]" placeholder, so it works. A tool window like InspectorWindow has no placeholder. A window like TemplateBrowser sets its own title ("Templates - Local"), so it has none either. Qt logs a warning when setWindowModified is used on a window whose title lacks the placeholder. Some of these windows may also pick up the mark in a way we don't want.

The fix I prefer is to decide per controller. Only a controller that is a main window, meaning it was initialised with is_main_window, should have its modified state set. Every other controller is left alone. The other option would be to add "[*]" to every window title. That would put asterisks on inspectors and would fight windows that manage their own titles, so I reject it. Checking that the title contains the placeholder before setting the flag would also work, but it is fragile. The rule the user actually cares about is "main windows only", so I will key on that. I still need to check how the main window's title gets its placeholder. If a document is attached before the title is built, the placeholder must already be present when the flag is first set.

Edge cases: a controller added after the document is already edited should be handled the same way. Toggling between edited and clean must restore the plain title exactly. A self-titled window must never have its title rewritten by the document.

The test attaches three controllers to one document: a main, adoptable ProjectWindow, an InspectorWindow, and a TemplateBrowser that titles itself. It cycles the edited flag through true, false, true, calling synchronizeWindowsEditedMark each time. It checks the title the platform window actually receives: "Walk Cycle*" or "Walk Cycle" for the main window, no '*' for the tool, and the unchanged custom title for the browser. It also checks that isWindowModified stays false on the non-main windows. A message handler collects warnings, ignoring debug/info and the offscreen "propagateSizeHints" noise, and the test expects the list to be empty.